The menu entry for downloading the latest entities and prefixes data is labelled "(off)" and does nothing useful today. The CTY import dialog also offers no way to fetch cty.dat from the network. Users have to get these files by hand. The download should work from the menu, and the CTY import dialog should fetch the file from the configured service address and import it. If there is no connection, the download should fail quietly: open windows and loaded data stay as they are, and no messages appear. Tests and offline use must never reach out to the network.

Right now the shell test expects the "Descargar última version de Entidades y prefijos (off)" menu entry, so the reference-data download is wired in as a placeholder. The CTY import dialog (IMPCTY) only imports a local file. I want the menu action to be a real download, and I want the dialog to offer a button that fetches cty.dat from a base URL read from the "Servicios"/"CtyDat" ini key and then runs the same import path. That import path already reports "meter: Procesando...".

The risk with adding network access is that tests, or a start-up update check, would hit the real internet. So I need a switch the application honours. An environment variable, ORLANLOG_OFFLINE, fits the way ORLANLOG_HOME and ORLANLOG_CONFIG already configure the fixture. The fixture sets it in SetUp, so every shell test is offline by default. I prefer this to pointing the ini at a dead host, because a dead host would still make requests and be slow or flaky.

For the download test I want a small in-process WebServer helper. It serves the repository's data/refdata/cty.dat at /cty/cty.dat and records requests. The test points CtyDat at server.base(), unsets the offline flag only around the dialog interaction, and restores it right after. It then checks four things: exactly one "GET /cty/cty.dat" request, the processing message, that the button labelled with the full URL exists (object name "4002"), and that cty.dat ends up in cDirLocal. Checking the button text against the URL pins down how the dialog builds the address from the base.

The offline case matters as much. Triggering DownloadReferenceData while offline must not close the BandsModes window. It must not drop the "ENT" workspace area, and it must not log anything. The menu action must also stay enabled, so the test asserts isEnabled before triggering. This guards against an implementation that tears down reference data before the download succeeds. The likely shape is to download to a temporary file first and only replace and reload on success.

Beyond the test file, the production side needs the offline check in the HTTP layer. It also needs the "(off)" suffix dropped from the menu label, the new button in the CTY dialog, the ini default for Servicios/CtyDat, and the WebServer test helper built into the test target. I still need to check where the start-up update check lives, so that it also respects the flag.